When a numeric sender is taller than it is wide, its square send button takes up the whole line. The number field is then too narrow to show anything, and the name and unit have nowhere to appear. The user can no longer see what the button would send. In that layout, the button should show the number, name and unit, should follow the number as it is edited, and should drop this once the field has room again.

Today PanelResize lays out the edit field and hands it the name and unit that were left out, through SetLeftOutBeside. Inside TTextField, FitToolTip then builds the joined "before, text, after" string and uses it for the field's own tooltip. When the sender is narrower than tall, the field's width drops below MarkWidth(1), so nothing in it is visible and nobody hovers it. The send button is the only thing left to point at. I'll move the joining of the parts into a public WholeText() so FitToolTip and the panel share it. After the layout, PanelResize calls TipWhenCut on SendButton, passing an empty "shown" text when the field is narrower than one mark and WholeText() otherwise. That way the tip only appears when the field's content is lost.

I still need to check how the tip follows setText, since PanelResize only runs on resize. Probably the field's text change triggers a relayout or a tip refresh, but that needs a look. The test should set a wide size and expect no button tip. It should then go narrow and tall and expect "Pumpe#128= <number> n³/h", change the text to 7 and see the tip follow, and finally go wide again and expect the tip to clear.